The simulator's command line offers no way to get a timing analysis of the built netlist. Today you can only build and check it with -E and then exit. I want a -R option that does the same build and check and then prints a timing report: statistics, the longest path and clock periods. It should be listed in the help text. Its main use is spotting slow paths without running a full simulation.

The option parser in commandLine loops over getopt_ with a fixed option string. Each letter sets a global. -E sets earlyExitFlag, and Sim probably uses that flag to stop after buildNetlist and the test-vector check. A timing report needs the same built netlist and nothing from the later phases. So -R should set earlyExitFlag as well as a new timingReportFlag, and it then behaves exactly like -E with a report added. I would rather not repeat the early-exit logic or make users type -E -R.

The report itself goes in Sim after resolveTestVectors and before PhaseFour is created. That way it runs on the finished netlist before the early exit probably happens. I also need a Timing.h that declares timingReportFlag and printTimingReport, included both here and in the simulator driver. -R takes no argument, so it goes into the getopt string as a bare "R". It also needs two help lines to match the others. A test should check that -R exits early with the report printed, and that -E on its own prints no report.